The benchmark only times reads and writes on a file stored in one contiguous piece. It cannot show what seeking through a fragmented file costs, which issue 19 asks for. We want seek figures for a file whose clusters alternate with another file's. The figures below chip_time's table should tell those rows apart from the contiguous ones.

Today a Workload carries a name, its full and short repetition counts, a run function and an Image. Nothing says which printed figure a row feeds, and nothing says whether it ran on a contiguous or a fragmented file. The reads use only READ.BIN, a contiguous 1 MB file. The figures code can therefore probably only pick rows by name or by position, and that breaks once a fragmented twin of each read row exists.

I'll tag each row with an enum naming the figure it stands for, plus a fragmented flag. Both get defaults, so existing aggregate initialisers keep compiling. I'll also add is_seek() so the figures code can select the issue-19 rows without repeating the test everywhere. That is better than matching names.

Other things have to change too. The read and fresh-write run functions take a file name so they can run on either file. fill_volume writes FRAG.BIN interleaved with OTHER.BIN. grown_records empties GROWN.DAT on every card after the first.

A test should check two things. First, each seek figure has both a contiguous row and a fragmented row. Second, the fragmented file really does alternate its clusters with OTHER.BIN's.